The layout editor window is missing some settings and some information. A layout's display trigger cannot be limited to particular apps. A layout cannot be set to restore at login. The editor also gives no picture of what restoring will do. Users want these options, plus a small to-scale preview of the displays and windows above the window list, so they can see the layout before saving it.

Right now the LayoutEditView constructor builds most sections inline: the windows section around buildWindowList(), the keyboard shortcut row, the Automation section with only triggerBox_, and Restore Options with launchBox_ and closeBox_. The constructor is already long. Adding a trigger-apps editor, a restore-at-login checkbox and a preview would make it unwieldy. So I'm moving the shortcut row into buildShortcutSection(QVBoxLayout*) and the Automation and Restore Options sections into buildOptionSections(QVBoxLayout*). Each takes the column to append to, which needs a forward declaration of QVBoxLayout. The new controls live as members, restoreAtLoginBox_ and triggerApps_, so saving can read them the same way it reads the other checkboxes. The preview goes in the windows section as a LayoutPreview. The added content makes the window taller: 380 × 760, with a minimum of 380 × 720. The openWindow comment has to say so.

Tests should pin down the preview's geometry through planPreview. Displays keep their aspect ratio and sit side by side to one scale, and a window maps onto its display. The layoutPreview child has to exist. Save should store the new fields, and the existing shortcut tests should still pass. The tests also expect platform wording such as "Workspace 2" and "Shift+Super+K", so the chip, space-badge and shortcut text probably need a look.